The mouse software profile can now follow the program in front, driven by rules read from a file. If that rules file cannot be read, or is damaged, nothing tells the user. They would silently lose per-program switching. Loading the rules should surface a notice, as loading the macro library already does.

This header already declares OperationNotice and LibraryLoadNotice. Each one turns a result into a caption-and-text Notice for the window to show, optional for the library. Profile rules now load from a file, and the session follows foreground changes through those rules. A failed load needs the same treatment as the library. So I'm declaring a rules counterpart that takes the rules load report and the file path. It returns nothing when the rules were read or there are none, so the caller can show the notice or skip it without branching on the report itself. Its report type lives in macro/ProfileRules.h, so that header gets included here.

The implementation covers two outcomes. An unreadable file names the file. A damaged file also names where it was kept aside, and falls back to the original path when keptAside is empty because the move failed. Tests should pin down three things: the fallback path, that the notice is empty for a successful or absent load, and that the caption is the rules caption. The caller still needs a look to make sure it calls this after loading the rules.